The file keeps its own private routine that writes a JSON tree with every number turned into its shortest double text. That routine stops at too-deep trees and at non-finite numbers. Other code now needs the same canonical writing, so equal numbers read from different texts write alike everywhere. The wanted outcome is one shared implementation in the JSON library, with this file's JSON helper behaving exactly as before.

Today WriteTree walks the value recursively. It returns false when depth goes past kMaxWriteDepth or when json::FiniteNumber gives no double. Otherwise it emits each number through w.Double, which canonicalises forms like 1.0e+2 to 100. JSON() calls it with depth 0 and returns an empty string on any failure or when Finish fails. The JSON library already has Writer::Tree, but that one writes numbers as they are. So the double-normalising walk lives only here, and other callers would have to copy it.

I plan to move the walk into the json library as WriteDoubleTree(writer, value, maxDepth). It returns an enum instead of a bool, so callers can tell a too-deep tree from a non-finite number. This file only compares the result against kNone, so the mapping to an empty string stays the same. The depth check keeps the same meaning: the root is depth 0, and the walk fails once depth exceeds the limit. I pass kMaxWriteDepth directly, so the cycle and depth guard is unchanged.

Tests in the json library should cover several things:
- number forms normalising (1.0e+2, 3.0, -0.0, 1e21, 0.0000001)
- object keys coming out sorted
- html characters left unescaped under default options
- a tree exactly at the limit passing
- one level deeper giving kTooDeep
- 1e999 giving kNotFinite